Hex-digit parsing of text is written separately in several places, and the copies disagree. Some treat a bad digit as 0, one keeps the first digit of a bad pair, and the settings check accepts any Unicode digit. Text should be decoded and validated by one shared rule, matching what the byte-level helpers already do.

The shared hex header already decodes raw characters through HexDigitValue, HexPairValue and LeadingHexByte, but only for char or int. The glyph code, the table code, the link code and the settings parser each carry their own QChar decoder, and they differ. hexVal and hexDigit return 0 for a bad digit, the link code's hexDigit returns -1, and isHexDigits uses QChar::isDigit, which lets non-ASCII digits through. I will add QChar overloads next to the existing ones and move IsHexText into the header, so every caller uses the same ASCII rule. A char argument still picks the int overload by promotion, so byte callers are unaffected.

Each caller keeps its current semantics. The QChar HexPairValue reads a bad digit as 0 in its own position, which matches the old glyph and table decoders. The link code keeps its "high digit alone" case by calling LeadingHexByte. The printer stream keeps rejecting lower-case digits through a small wrapper. The one real change is in NVCLEARPARAMETER: a value containing non-ASCII digits is now refused.

Tests should pin down three things. IsHexText accepts empty text and lower-case digits but rejects an Arabic-Indic digit. HexPairValue gives the expected values for pairs with a bad digit. Text and byte decoding give the same results for the same characters.